The header publicly declares the helper that runs file work on a thread of its own, though callers should not reach it from here. Only the outcome type should stay shared, with a comment that says what each outcome means, including Stuck.

Today the header declares boundedFileWork, which takes a work function fed a std::atomic<quint64> progress counter, a stallMs, honourCancel and an optional pointer to a std::exception_ptr, next to the FileWork enum. The comment over them mostly explains how the helper works: the thread, the user-interface events, leaving stuck work to its thread and so capturing by value. It names Done, Failed and Cancelled but describes Stuck only as the work being taken as stuck when the counter stands still for stallMs. I want to drop the declaration from this header and keep FileWork with its four values, Done, Failed, Stuck and Cancelled. Its comment then only states what became of the work, and gives Stuck its meaning: progress that stood still for the stall time.

The definition and every caller of boundedFileWork still need a look. The function probably becomes local to its source file or gets declared somewhere narrower. The notes about capturing by value and about the error pointer should move along with it so they are not lost. Includes such as <functional>, <atomic> and <exception> may no longer be needed here, though other declarations could still use them. A test should check that the project still builds and that each of the four outcomes can still be reached through whatever callers now use.